The window tests are long, and they break for reasons that have nothing to do with the behaviour under test. The creation and teardown test compares the whole log word for word, so any change to a log message fails it. Other cases move, maximize and minimize the real window, so their results depend on the desktop and shell they run on. The table-driven cases also carry more scaffolding than they need. I want a shorter suite that still checks teardown happens once and the class is unregistered after each call, and that still covers message handling, the loop and start placement, without depending on the desktop.

Today `CreatedDrawableAndTornDownInOrder` builds the full expected log. That is the creation lines, then "dc stuff", "init gl" and "done", the four teardown lines, a second "unregister main class", the creation lines again, and one last unregister. It compares that list with `ReadLines` of the log using `EXPECT_EQ`. Every creation message, including the `plaxe_winx`/`plaxe_winy` placement lines, is part of the contract. A reworded message anywhere in `CreateGLWindow` fails a test whose real subject is the teardown.

What the test needs to pin down is smaller. Teardown runs exactly once: one "delete OpenGL context", one "release DC", one "destroy main window". The class is unregistered three times: once in that teardown, once after the second call, and once after the failed call. I plan to count those four lines with `std::count` and join the counts into a single string, "1113". That needs `<algorithm>`. To show the last attempt got as far as creating the window before it failed, I check that the second-to-last line is "height=300", which in today's log comes just before the final unregister. I put the counts and that line into one string so a failure shows everything at once. Indexing `log.size() - 2` assumes the log has at least two lines. That holds whenever the fixture created its window, because the creation lines alone are more than that. Still, an empty log would be undefined behaviour rather than a clean failure, so I should confirm the fixture always writes the log first.

`MessagesKeepTheStateInStep` opens with `SetWindowPos` to (70, 90) and a pump, and expects `Placement()` to read the real window's frame. As the comment says, that depends on the padded border the test prefix gives windows, as Windows 10 does. It is about the live desktop more than message handling. I am dropping that opening. The synthetic `WM_MOVE` cases that follow already use `ClientOffset()` to stay independent of the frame size.

In the same spirit, the loop test currently maximizes, restores and minimizes the real window, and calls `RecordExitPlacement` after the maximize and after the minimize. Those calls depend on the shell honouring `ShowWindow` during the run. I am cutting that part and renaming the test to `LoopPassesDrawPaceAndQuit` to match what remains: passes, painting, pacing and quitting. The exit-placement behaviour then loses this coverage. I need to check whether another test covers `RecordExitPlacement`, especially the minimized case that should record the normal placement rather than the icon's. If not, I should accept that gap deliberately rather than by accident.

`UnusableStoredPlacementsFallBack` keeps every row unchanged: the valid sizes, the zero, negative and over-maximum sizes, `INT_MAX`, off-screen and `INT_MIN` positions, and the maximized row. Only the form changes. The anonymous struct becomes an array of `std::vector<int>` pairs, packed two rows per line, and the loop uses a structured binding on stored and chosen. This relies on C++17, which the build probably already uses. I will confirm it before relying on it.

This fits the wider tidying. The `Bake` command-line helper is moving into a shared test library. The bake-versus-viewer comparison is moving into the remap view test, and the texture table is being compacted. After the changes, every remaining window test should pass without moving real windows. The teardown test should fail if the class is unregistered more or fewer than three times, or if teardown runs other than once.